Saving a photo in any format, or starting a recording, to a name that is a symbolic link can write a different file from the one the kernel reaches through that name. Two cases show it. One is a link into /proc for a file that has since been deleted, whose text reads the old path plus " (deleted)". The other is a link inside a folder mounted with nosymfollow, where the kernel refuses to follow links at all. In neither case should a save or recording touch any file the kernel would not itself reach through the name, even while another user is swapping the name between a file and a link.

The save path probably resolves links by reading their text and walking it, then checks what it finds against what the kernel reports for the name. That agrees with the kernel for ordinary links but not always. A link in /proc/self/fd for an unlinked file has text like "…/gone.raw (deleted)". If a real file with that exact name exists, walking the text lands on it, while the kernel reaches the anonymous deleted inode. A nosymfollow mount is the reverse case: the kernel follows nothing there, but a text walk happily goes to "../victim/important.raw".

Comparing "looks" is not enough. In the /proc case the link holds still, so a check made before and after the walk sees nothing change, yet the text still names the wrong file. The write has to be tied to what the kernel itself resolved, for example the open descriptor or the identity it reports, and not to the text. The walker's result may only narrow, never widen, what gets written. Wherever the two disagree, the save should give up rather than pick the text's answer. For nosymfollow it must also refuse a link the kernel would refuse, and report CAMERA_STATUS_FAILED as the kernel's refusal would.

The racing case matters for nosymfollow. Another user atomically exchanges a regular file and a link under the same name with renameat2 and RENAME_EXCHANGE. Each kernel look can then see a file while each walk sees the link. Whatever check the save code does has to hold under that interleaving. The victim file must never change, and no extra file may appear beside it.

The recording goes through the same target handling, probably by another route. I include it next to every entry of kFormats, as a format of type 0 with the ".avi" extension. If recording starts, it has to be stopped with CameraStopRecord so the next round is clean. The resolving code itself lives elsewhere and still needs a look to find every place that follows link text.

For tests, the first one loops over all formats. For each, it creates a store folder, opens and unlinks "gone<ext>", and writes 2000 bytes to "gone<ext> (deleted)". It points "shot<ext>" at /proc/self/fd/<held> and skips if the /proc link's text is not exactly that name. After the save or recording, the named file must still equal its old contents and the store must hold only that one name. The link must still be a link. Then it cleans up for the next format.

The second test needs a private mount namespace. A thread calls unshare with CLONE_FS and CLONE_NEWNS, makes "/" private, and mounts a tmpfs with MS_NOSYMFOLLOW over the shared folder. If any step fails, which is likely without privilege, the test skips with the errno text. Inside, it first checks that a lone link gets CAMERA_STATUS_FAILED. It then starts a jthread that swaps the two names until stopped, waits up to 60000 one-millisecond sleeps for a first swap, and runs up to 5000 saves while the target is unchanged. Finally it expects at least one exchange, the target bytes unchanged, and only "important.raw" in the victim folder.